The derived columns of DEFUNCIONES (the cause category and rest, and the day, month and year of birth and of death) are stored values that can drift from the dates and cause they come from. They should always agree with the stored columns, and the table should also carry an ISO date of death. The column-set test has to reflect the new table layout.

Today the column-set test checks that db::columns on a fresh DEFUNCIONES equals cols::defunciones(), which lists every column, the derived ones included. Once those columns become generated columns, with DEFFECH_DEF_ISO added, db::columns probably reports only the stored, writable columns. So that comparison should use cols::defuncionesEscritas(), the list a writer may name. That alone does not show that the generated columns exist or where they sit in the table.

To check them I query pragma_table_xinfo directly, which also returns generated columns. The full name list should equal cols::defunciones() followed by DEFFECH_DEF_ISO. The ISO date is left out of defunciones() on purpose, because packages don't carry it, so the test appends it by hand. That assertion fixes both the set and the order, ISO last. The file needs the QSqlQuery include. DEFFETAL keeps its existing check against cols::deffetal().